The Qt timeline dialog test file does not match the project's formatting rules. Its includes are out of alphabetical order, and several lines run past the formatter's column limit: the fake timeline's row list, its `Press` override, and the mouse-move event in the rectangle-selection test. While the rendering-options work touches neighbouring UI code, this file should be brought in line so that running the formatter over the tree gives no changes. The tests must keep testing exactly what they test now. This is a layout-only cleanup.

The test includes `QMouseEvent` ahead of `QApplication`, which breaks the sorted include order the formatter enforces. `FakeTimeline`'s constructor fills `rows_` with four rows packed two per line. `Press` is a one-line override that pushes x, y, `keys.shift` and `keys.alt` into `presses`. In `TheTreeSelectsWithCtrlShiftAndARectangleThatEscDrops`, the `QMouseEvent move(...)` construction sits on one long line. Probably all of this was written by hand and never put through the formatter, so the formatter now reports changes in a file that other work is not even meant to touch.

I will apply the formatter's own output rather than widen the column limit or wrap the file in formatting-off markers. Either of those would spread a local exception into the config or the source for no gain. The result is: swap the two includes, give each of the four rows its own line, expand `Press` into a braced body, and let the formatter wrap the event constructor's trailing argument.

The one real risk is a silent semantic slip while moving text around. The rows must keep their order and fields: Ball as Object at level 0, then Translate, Box and Rotate with their numbers unchanged. That matters because the rectangle test counts rows 1 to 3 and expects `controller_.selected.size()` to be 3. The move event must still carry `Qt::NoButton` as the button and `Qt::LeftButton` as the held buttons, or the drag never reaches the tree. No new test is needed. The existing suite should pass untouched, and a second formatter run should report nothing. Separately, the other test's fake toolkit needs a `RunOptionsSheet` override because the toolkit interface gains that pure virtual, but that belongs to the options work, not to this file.